A folder's interrupted-commit records are judged in more than one way. A load decides whether to take the commit lock from a yes/no answer. Recovery and retiring each check separately, from the record as read, whether its commit is still under way. These answers can drift apart. What a load tells about each member also leaves out whether the member is someone else's and whose record it is. I want one decision, taken on the record's files as they stand now, to say whether a commit still runs in another program of the user's. Locking, recovery and the report should all follow that decision, and the report should carry the ownership details.

Today the lock choice goes through `MustAct`, which returns true if `record.running` is set or if a fresh decision says `Verdict::Act`. That fresh decision comes from a local `DecideNow`, which runs `Decide` over `Look`. `RecoverFor` skips any record with `record.running` before it stats or recovers the record. `RetireSuperseded` skips the same records. So "still under way" is a flag read along with the record, and it sits apart from the decision that `Look` builds. Three places each apply it in their own way, and the header says a load locks only where the record may act or its commit "still runs in another program". That is exactly the kind of fact that should be judged from the files now, not from the record alone.

My plan is to make the decision itself carry this. I replace `MustAct` with `DecideOn`, which returns the whole `Decision`, and I drop the private `DecideNow` so that `DecideAgain` and `Recover` use the same entry point. Callers that only want to know whether to lock can read `verdict` and `running` from the result. Keeping a bool wrapper would hide the very thing recovery needs and would bring back two ways of asking. The new header wording, "a program of the user's", suggests `running` is now judged with the record's owner in mind. That work probably lives in `Look`/`Decide` and in the sibling lookup that now reports which name stands, so I still need to check it there.

`Recover` returns the decision unchanged when `running` is set, before it drops anything, puts anything back or takes any step, because that commit is its program's to finish. `RecoverFor` no longer filters on `record.running` up front. It still skips records that do not name the member, and records already retired, which the `fstatat` check finds. After `Left(Recover(...))` it skips a decision that is `running`, so nothing is told for a commit still in flight. The order matters here. The stat check still comes before recovery, and a running record reaches `Recover` but comes back untouched.

`RetireSuperseded` loses its own running check. I need to confirm that the `Look` it calls, and the done/forward rules that follow, leave a live commit's record alone. Otherwise this widens what gets retired. If they do not, I should add the decision's `running` there too rather than bring back the old flag.

The told member gets three new fields: `m.stranger` for the member, plus `decision.hers` and `record.seen.uid` for the record. That way a caller can say when a file or a record belongs to someone else. The `ToldMember` struct and every place that builds or reads it have to grow to match, and so do `Decision` and `MemberVerdict`. Callers of `MustAct` must switch to `DecideOn` and test `running || verdict == Act` themselves.

Tests should pin down several cases. A record whose commit still runs makes the load take or wait for the lock. Recovery leaves such a record and its files untouched and tells nothing for it. A record whose program is gone is recovered as before. Retiring never removes the record of a commit that is still live. For a record written by a different uid, the told entries carry that uid and the owner and stranger marks, and those marks stay clear for the user's own files.